After a kill, undo and journal recovery decide whether a file is still the one a batch left there only by device number, inode number, size and modification time. A file system can give a freed inode to a new file. A different file can then pass as ours and be moved away or deleted. Copy notes also carry no size or modification time, so a copy edited since cannot be told from one left as the operation made it. Files should be identified reliably enough that this cannot happen, and records and journals written by earlier versions must still read as before.

Today the undo code keeps its own stamp, TUndoFileStamp: device, inode, size and mtime in nanoseconds. ReadUndoFileStamp fills it with lstat. Copies and parked files are noted separately as a TCopyIdentity: the device and inode of the file, those of its source, and ForMove and Parked flags. StillRecordedEntry compares device and inode, plus size and mtime for a file copy. JudgeOnDisk in the journal code compares a noted copy's device and inode and looks for the source with HoldsFile on the source's device and inode.

Device and inode alone are weak proof. Once a file is removed its inode number can go to any new file on the same device. A file created later at the same path, or reached by following later operations, can then match. Size and mtime help only for copies, and copy notes have neither. So a copy a user edited after a cut-short move looks the same as an untouched one. The missing piece is the file's birth: a creation time where the file system records one, or an inode generation number where it keeps that instead.

I don't want the undo record and the journal each to grow their own birth handling. The note's header will have to include util/FileIdentity.h for the note type anyway, so I'll use the shared TFileStamp and TFileIdentity there. TCopyIdentity becomes TFileNote, which holds a TFileIdentity for the file and one for the source, the Size and ModifiedNs the file has once the operation is through, and the two flags. ProvesUnchanged on it combines IsProvenFile with the size and mtime check. In this header TUndoItem::Stamp, TUndoItem::Back and TUndoList::FileStamp switch to the shared types. ReadUndoFileStamp, UndoStampKeys, CopyIdentityKeys, AppendCopyIdentity and CopyIdentityMembers give way to AppendUndoStamp on TFileStamp, UndoStampMembers, AppendFileNote and FileNoteMembers. The comments describe the new members and their keys.

The edge cases are mostly about format. A birth is written as "birth" in nanoseconds, as "generation", or as "birth": "none" when the file system keeps neither. A stamp without any birth member comes from an earlier version and is read as bkUnnoted. Comparisons against an unnoted birth probably have to fall back to device and inode, which is why there are two checks: IsNotedFile for the looser match and IsProvenFile where deleting something needs full proof. Old parked notes were written as {"copy":true,"park":true} with no births and no size, and FileNoteMembers has to read them as written. That means ParseJournal must route lines that contain either "copy" or "park" to the note parser, not only those with a boolean "copy". Readers without the new members still ignore them, as before.

Beyond this header, StillRecordedEntry uses ReadFileStamp with IsNotedFile and SameContentStamp. Removing a set-aside copy gets a proof callback, CopyProof. When there is a stamp it requires IsProvenFile and an unchanged content stamp. Without a stamp it falls back to comparing with the original's bytes. JudgeOnDisk uses IsNotedFile for the copy and HoldsNotedFile for the source. The record writer, the undo's notes file and RevertUndoList still need a look to make sure they write and compare through the new calls.

Tests should pin down several things. A stamp and a note round-trip for each birth kind, in both record and journal formats. Old records with no birth, and old parked notes, still parse and still drive an undo. A file placed at the recorded path with the same device and inode but a different birth is not treated as ours. A copy whose size or mtime changed after the operation is left in place, not deleted.